The recording time shown on the video window comes from reading the ASF header straight off a local path with a plain file stream. Playback now reads the file through a storage layer that can be interrupted and can give up on reads that stall, so this path-based read sidesteps it. The header's creation time should be readable through whatever reads the media, not only from a local path, without changing what a plain path lookup returns. It should also stay testable with a fixed "now" instead of the wall clock.

Today the path overload of creationTime opens an ifstream and reads the fixed preamble, which is kHeaderPreamble bytes. From it, it takes the 64-bit header size at offset 16. If that size is greater than the preamble and no more than kMaxHeaderBytes, it reads the rest of the header and passes whatever arrived, along with system_clock::now(), to the span overload. This ties the header lookup to a local stream. Meanwhile the media source now reads through FileReaders over a storage object, and the graph wants the recorded time from the pipeline, not from the file name.

I plan to pull the reading out behind a ReadAt callable: given an offset and a span, it returns the byte count read, fewer at the end or on failure. A new overload takes this callable plus an explicit now. The path overload becomes a thin wrapper that seeks and reads through an ifstream, returning gcount or zero when the seek fails, so local behaviour should not change. I'm passing a callable rather than an IFileStorage or FileReader so the header reader stays free of those types. Probably the media source adapts its own reader to it.

On edge cases, a short preamble read now fails outright. I also add a check that the preamble starts with the ASF header object GUID before the size is trusted. A reader that over-reports its count is clamped with min so the resize never grows past the buffer. Tests should cover truncated preambles, a wrong GUID, oversized headers, over-reporting readers and a fixed now.